Watch commands are passed around as bare 32-bit numbers. Tests and callers write `SetCurrentCommand(1)` or `OpeningRequest(5, …)`, or use loose constants such as `kIdentityCommand` and `firmware::kFirmwareVersionCommand`. A mistyped or wrong number compiles without complaint, and a reader cannot tell which operation `18` means. Commands should be named values of a single type. The link's command-setting and request functions should accept only that type, and the transport tests should build and check requests by command name. The wire code should be taken from the name wherever raw bytes are compared.

Right now `DeviceLink::SetCurrentCommand` and `DeviceLink::OpeningRequest` take a `std::uint32_t` code and store it in `currentCommand_`. `VerifyIdentity` assigns `kIdentityCommand` to it directly. In the transport test file, the `OpenedNode` helper has `Request(std::uint32_t)` and `ReadAnswerTo(std::uint32_t)`. `Request` seals a zero-payload frame for the command. `ReadAnswerTo` reads a reply and checks that it answers that command. Callers pass either the old constants or plain literals, and the stress and link tests use 1, 2, 3, 4, 5 and 18.

The cause is that nothing ties a number to a meaning. Any integer is an acceptable command, so the compiler cannot catch a wrong code. A test reading `OpeningRequest(5, 0, std::nullopt)` also has to be matched against a table in the reader's head. I want a `device::Command` enumeration with `Command::Identity`, `FirmwareVersion`, `FirmwareUpdate`, `CourseUpdate`, `GpsLog` and `SwingRecordCount`. The link functions should take it, and `currentCommand_` should hold it.

I could keep `std::uint32_t` in the signatures and only rename the constants. That fixes readability but still lets a stray literal through, so I'd rather change the parameter type and have the compiler reject raw numbers. Some places still need the wire value, such as the link test that inspects `requests[0][3]`. For those I use a `device::CodeOf(Command)` conversion, so the number appears once, at the boundary. The same likely holds inside `CommandFrame::Seal` and wherever `ExchangeLocked` writes the command into the frame. `frame.Seal(bytes, command)` now receives a `Command`, so `Seal` either needs an overload or must take the enum. I need to check that and also the reply validation `ReadAnswerTo` relies on.

The edge to watch is whether the mapping stays exact. Identity must still be the code the simulator answers to, and firmware version must still be the one whose reply has major 1 and minor 5. The literals map as 1 to firmware version, 2 to firmware update, 3 to course update and 5 to GPS log. 18 and 4 are also in the old tests, and 18 maps to swing record count. The disconnected-operations test's `OpeningRequest(4, …)` has to map to whatever command code 4 is, and I need to check that against the enum rather than guess. The enum's underlying values have to reproduce these codes exactly, or the simulator's replies stop matching.

In the transport test file, `OpenedNode::Request` and `ReadAnswerTo` take `Command`. Every test call moves to `Command::Identity` or `Command::FirmwareVersion`, and the `link.SetCurrentCommand(...)` calls use `device::Command::FirmwareVersion`, or the unqualified form where a using-declaration is in scope. Elsewhere in this change set, the stress tests also stop reading the `g_connected` global and ask `service.Connected()`. That requires their lambdas to capture by reference. That is a related cleanup, not part of this file.

The tests themselves keep their behaviour. An abandoned identity request must never have its reply taken as the firmware version answer. A request given up after 0ms must never reach the node, so `WritesTaken()` stays at 1 after the firmware version write. A signal or a failed write must not be mistaken for removal. What they should pin now is that requests built from the named command still produce the right byte on the wire. The identity assertion via `CodeOf` covers that. Beyond it, the build itself enforces that no numeric command slips back into the link's interface.